The favourites and answer-history calls take a bank name and a question digest as two separate string arguments, side by side. Because both are plain QStrings, the two are easy to swap at a call site, and the compiler will not notice. I want a question to be passed around as a single identity (bank plus digest), so that this mix-up cannot be written. The behaviour and the stored data should stay exactly as they are.

Today isFavourite, setFavourite and recordAnswerHistory each take `const QString& bank, const QString& digest`. Inside, they bind the bank to parameter 1 and digestKey(digest) to parameter 2. The menu handler in TmainFrm::FavouriteKeyPress builds both strings and passes them through twice. Nothing in the types stops someone passing the digest where the bank belongs, and such a query would just silently match no rows, or, for an insert, write a row under the wrong key. I'll bundle the two into a small QuestionKey struct with `bank` and `digest` members, in its own header that the storage header includes. The bodies change only in where they read the values. The SQL, the digestKey wrapping, and the empty-digest early return in recordAnswerHistory stay as they are.

I considered keeping the old overloads alongside the new ones, but I'd rather not: they would keep the swap-prone form alive. Every caller needs updating, including the main frame and the recordAnswerHistory callers, which I still need to find. The tests become brace-initialised `{kC, digest}` calls. The existing checks should keep passing unchanged, which shows behaviour is preserved: migration idempotence, a double mark keeping its first time, an unmark removing the row, and order surviving a reimport.